On the main production screen, the "Покраска" and "Бригада" buttons do nothing today. Users need them to record operator work for the selected date and shift. "Покраска" should open the operator entry for the painting operator. "Бригада" should open it for the auxiliary worker of a brigade. In both cases the operator is picked from the existing worker list. Without this, painting and brigade work cannot be entered from the screen where production is kept, so the shift's records stay incomplete.

The program creates each window once after login in createScreens. It wires buttons by inserting callbacks into Form1->openers under the button's name, as wireMaintenance does for Form25. Nothing is registered for Button6 or Button7, so those buttons have no action. The operator dialog (TForm33) and the helper window it depends on (TForm134) are not created yet. The Forms struct needs owning pointers and forward declarations for both.

I will construct TForm134 from the data module and then TForm33 with dm and a raw pointer to Form134, so the helper must exist first. Teardown in ~Forms has to be the mirror image, so Form33 is reset before Form134. Both must go before the data module whose connection they use, which is why they sit alongside the other windows at the top of the destructor. The operator choice goes through Form5->choose(33), the same worker list used elsewhere, rather than giving the dialog its own query. It is injected as a chooseOperator callback returning an optional ChosenWorker, so that cancelling yields nullopt. The two buttons share one opener factory that captures an OperatorMode and reads DateT->date() and CurrentShift at click time, not at wiring time. That way a later date or shift change is honoured.

Tests should cover four things. Each button opens the dialog in the right mode with the current date and shift. Cancelling the worker choice leaves nothing chosen. Destruction order does not touch a freed Form134. The new rounded Decimal::divide should also be pinned for half-to-even results, for clamping decimals to 0..Scale, and for a zero divisor returning nullopt.